CIF powder patterns are read for their intensities, angles, title and wavelengths, but what the file says about the measurement itself is dropped. Other scan formats now carry the counting time per step, the start date and the instrument into the converted scan, and CIF should do the same. A block that states the step count time, the date and time the measurement began, or the measurement device type should have these carried through. Missing, null or non-positive values should simply leave them unknown, so nothing is invented and nothing is refused because of them.

Today `block_scan` builds a `Scan` from a block. It takes the block name as its title and reads the intensity columns and their uncertainties. Items come in as numbers through `item_number`, which walks the legacy and DDLm names in an `ItemNames` triple. There is no way to read an item as plain text, and nothing fills `scan.metadata`. The shared reading path now passes that metadata through `decoded_metadata` into each scan, and the RASX and BRML readers fill it. So CIF is the format that leaves it empty.

I'll add three more `ItemNames` entries. One is step count time, under its legacy underscore name and its DDLm dotted name. The other two are the datetime initiated and the measurement device type, named the same two ways. For the text items I need an `item_text` helper that mirrors `item_number`. It skips null slots in the triple and stops at the first name the block has. A CIF null ('?' or '.') gives an empty string, which means unknown. Otherwise it unquotes with `cif::as_string` and trims. A small `block_metadata` gathers the three items. I keep it separate from `block_scan` so that function stays about the points. The time is taken only when it parses and is strictly positive. The date is kept as text, not parsed here, because decoding happens later in `decoded_metadata`. I include the `number_text.h` header as the other readers now do, though I should confirm which of its helpers this file actually needs.

Edge cases: a name present but null must end the search rather than fall through to a later alias. A zero or negative step time leaves `time_per_step` unset. A date that does not follow the ISO 8601 form the dictionary asks for is passed on unchanged, and the later decoding decides about it. Every block gets its own metadata, so two patterns in one file don't share values.

Tests should check a block with all three items under the underscore names and another under the dotted names. They should also cover a '?' date, which should leave the date empty, a zero step time, which should leave the time unset, and a quoted device type, which should come out unquoted and trimmed.